The transport tests don't cover how surrounding whitespace in catalogue fields is treated. Only spaces should be trimmed, from the queue's row texts and from the chosen song's path; tabs must stay. This needs a test so that a wider trim (or none) is caught before it breaks paths or row labels.

Today the Transport fixture's catalogue has only one odd entry, song C, whose title is " c1" with a leading space. The queue test checks that the row reads "C - c1", so only the space-trim of a row's title is pinned. Nothing checks an artist with a trailing tab, and nothing checks the path that SelectSong puts into SelectedSong.LongName. A whitespace trim there (QString::trimmed, say) would strip tabs and still pass every current assertion. So would leaving the path untrimmed.

I'll make C's artist "C\t" and its path " /m/c1.mp3\t ", which mixes leading and trailing spaces with an inner-edge tab. The queue row should then read "C\t - c1". After the swap I'll call SelectSong(3) and expect LongName to be "/m/c1.mp3\t": the spaces go and the tab stays. A short comment will state the rule. The test reads SelectedSong, so I also include the catalogue header. The other rows (a1, a2, b1) keep their plain data and expectations, and the later Qlist and EmptyQueue checks stay unchanged.